Deleting a node that has a registered child which some holder still keeps can hang forever. This happens both in the destructor and when a node's children are deleted locally. Teardown and child deletion should always finish, whatever each child's destroy call decides to do.

Today both QelBase::~QelBase and local_deleteChildren loop with `while (lastChild) lastChild->destroy();`. That only moves forward if destroy unlinks the child from this node. For a registered part that a holder still keeps, the network delete probably refuses, so the child is never detached. lastChild stays the same pointer and the loop spins without end. The fix is to detach first: take lastChild into a local, call removeChild on it, then call destroy. Every pass then shrinks the list, whatever destroy ends up doing.

I could special-case refused deletes, or make destroy always detach. Both would need knowledge of the holder and network logic. Detaching here is local and holds for every child type. I still need to check that destroy and the network-delete path cope with a child whose parent link is already cleared, and that they do not call removeChild on it again. A test should delete a parent whose registered child is kept by a holder. It should confirm that both the destructor and local_deleteChildren return and leave the parent with no children.